The test-sample builders for generated invoice files, which describe what an XML invoice or a CHZ file should contain, are named as "specs" (XmlInvoiceSpec, ChzSpec). In a project about invoice formats, "spec" easily reads as the format specification or the XML schema itself, not as a recipe for one sample document. The wanted outcome is a name that plainly says "plan for one generated sample". The rename should apply everywhere these builders are used: tests, benchmarks and the sample generator tool. Behaviour must stay the same.

The samples helpers expose two plain structs, XmlInvoiceSpec and ChzSpec. Callers set fields such as ean, timestamp, companyName, amountDue, withSender, version or targetSize, or kuNr and anzRech for CHZ. Then they pass the struct to samples::xmlInvoice or samples::chzFile to get a document string. The problem is only the name. Next to the schema files and forum-datenaustausch versions, "Spec" suggests a specification rather than a per-sample recipe. I want XmlInvoicePlan and ChzPlan instead. The word fits what the struct is: a plan for building one document.

I am choosing a clean rename over leaving a type alias for the old names. An alias would keep both spellings alive and defeat the purpose. All users are inside the project, so there is no outside API to keep stable. The header declaring the structs and the xmlInvoice/chzFile definitions change, including the convenience overload that builds a plan from ean, amountDue and timestamp. Every caller changes with them. That includes this CCHA packaging test file: its using-declaration, the invoice() fixture helper, the several-defective-files test, the date-range and amount-total loops, and writeIncompressibleInvoices. It also covers the XmlInvoice parser tests, spool tests, the send dialog fixture with its default arguments, the benchmarks and the sample generator main. I still need to search the project for any remaining "Spec" spellings, including comments and docs, so nothing is missed.

No field names, defaults or generated bytes change, so nothing new needs testing. The existing tests are the check. If they compile and pass unchanged, the rename is complete and behaviour is untouched.